The device root now builds real children from the descriptor, and some of them are not plain model nodes. The memory collection, for example, is its own base type with extra virtual calls. The test helper that records every call a node receives only works as a plain model node, so the device tests cannot put recorders in those child slots. The recorder should be usable on top of any node base while existing tests keep it unchanged, so that the routing to each child can be checked.

Today the recording helper is a class derived directly from basedItem. It logs each call as "<op> <cmd>" with an optional name prefix and keeps the maps it was given. It refuses the calls listed in `refused` and merges `replies` into get answers. The device root now fills a children struct with a memories collection derived from deviceMemories, next to plain basedItem nodes. The test factory probably has to hand back a recorder in that memories slot, for example the recordingMemories the new device test refers to. It cannot do that while the recorder is tied to basedItem. `record` is also private, so a subclass that adds its own overrides, such as clearMems or buildMems, cannot log through it.

I plan to turn the class into a template over its base, recordingNodeOf<Base>, and keep the old name as an alias for the basedItem case so current tests compile untouched. I prefer this to writing a second, parallel recorder for memories, which would copy the logging, refusal and reply logic. Inside a template the inherited notifyUp becomes a dependent name, so raise has to call it as this->notifyUp. `record` moves to protected. The constructor passes only `owner` to Base, so each base used this way needs a constructor taking a basedItem owner. deviceMemories probably has one, since the default factory builds it from the owner, but I should confirm that.

A subclass may also log a call that has no command, such as clearMems. `record` should then log just the op instead of the op followed by a trailing space. Tests should pin down that recordingNode behaves exactly as before. A recorder built on deviceMemories should log its extra calls with the name prefix, and a refusal listed as a bare op should still work.